When either program is started with standard input, output or error closed, as some launchers leave them, the next file or socket it opens takes that descriptor number. Console reads then come from that file, and console lines are written into it. A closed stream should instead act as an empty, discarding stream, and the program should exit with an error if that cannot be arranged.

Today the two mains begin with TreatFileSizeLimitAsWriteError and TreatHangUpAsTermination and assume descriptors 0, 1 and 2 are open. open() always returns the lowest free number. So if a launcher closed, say, stdout, the first data file or socket opened becomes descriptor 1. Every printf to stdout then writes into that file, and a closed stdin makes the console read from whatever landed on 0. The fix has to happen before anything else opens a file, so I make it the very first call in both mains and return 1 if it fails.

For each of 0 through 2, I check whether fcntl(F_GETFD) fails with EBADF. If so, I open /dev/null with O_RDWR, so it works for reading and writing. Because I go in ascending order, the descriptors below the current one are already open, so the open normally lands exactly on that number. I still guard with dup2 and close in case it does not. If /dev/null cannot be opened, I write a line to descriptor 2 and return false. That write fails harmlessly when stderr is itself the closed one. A test should start a program with each of 0, 1 and 2 closed. It should check that input reads as ended and that output goes to /dev/null rather than into a file the program opens later.